Each of the small demo applications carries its own copy of the same helpers: formatted tracing, reading a control's Name, counting GDI objects and this process's windows, pumping messages for a moment, and the Point and Message structures with their library routine declarations. The copies have drifted apart in formatting and in which routines they declare, so a fix to one is easy to miss in the others. The helpers should live in one shared place that every demo uses, and each demo's trace output, including what LEAK builds report, should stay exactly as it is.

Right now this demo declares wvsprintfA, lstrcmpA, lstrlenA, GetDesktopWindow, GetWindow, GetWindowThreadProcessId, GetCurrentProcessId, PeekMessageA, DispatchMessageA and Sleep through QUIL_LIBRARY_ROUTINE. It defines Point and Message itself and then builds trace, nameOf, gdiObjects, windowsFrom, processWindows and pumpMessages on top of them. The other demos hold nearly the same block, with small differences in line wrapping. One of them adds a text helper. The input demo lacks nameOf. The helpers behave the same everywhere: trace formats into a 256-byte buffer and hands the result to lineTrace, and gdiObjects walks the 65536-entry handle table that it reaches through the PEB at offset 0x94.

I'm moving the shared part into one header, app_support.h, which includes quil.h and stdarg.h itself. Each demo then includes only that header and keeps just the routines it alone needs. Here those are ClientToScreen and PostMessageA, and under LEAK, CreateSolidBrush and CreateWindowExA. I considered a shared .c file linked into every demo. A header fits better, because each demo is a separate program built from a single source. It also avoids touching the build for every app. The catch is that functions defined in a header land in every demo, including ones that don't use them, such as nameOf in the input demo. I need to check how the header marks them, static inline or an unused attribute, so those builds stay free of warnings.

The header has to cover everything this file still calls without declaring it. traceBounds uses app_lstrlen, so the header must declare it. I still need to check whether app_lstrcmp is used anywhere in this file. If it is, the header must provide it as well, otherwise the declaration can simply go. The counting code in this file's QuilMain still uses its own objects, gdi and windows integers. Another demo is switching to a snapshot struct read by one call. Moving this file to the same form can wait; what matters now is that gdiObjects, processWindows and pumpMessages keep their present names and signatures in the header so QuilMain here keeps compiling.

Some details need care. nameOf returns a static 64-byte copy, so it must stay valid for one trace call at a time. The pad handlers use it exactly once per trace, so that holds. windowsFrom recurses into child windows and skips windows owned by other processes. That logic must move over unchanged, or the window counts shift and a LEAK build stops showing its leaked window. gdiObjects relies on 32-bit inline assembly, which the header must keep as it is.

While I'm in the file I'm also expanding the one-line handlers mainClose, mainMouseEnter and mainMouseExit into the usual multi-line form, and rewrapping the long declarations. These are formatting changes only, and they match the other demos' style.

To verify, I'll build every demo with and without LEAK. I'll check that no demo still defines trace, pumpMessages or the Point and Message types, since a leftover copy would clash with the header. The trace output of each run should match what it was before, line for line: the window and pad events, the bounds, and the leftover object, GDI and window counts. In the LEAK build of this demo, the counts should still show the extra brush and window.